The simulated node tool can only answer Tandrel's output frames in one fixed way. It either answers every frame at once, with all-zero reversal flags for "IR?", or answers nothing, and the choice is made at startup. I can't test a node that refuses connections, answers slowly, changes behaviour partway through a script, or keeps the flags Tandrel sets with "IRS". Resets and output switches also leave no readable trace.

I want the following:
- a "refuse" mode alongside "accept" and "silent";
- a "--delay" option;
- script commands "answer", "delay" and "flags";
- clear output lines for resets, switches, flag changes and the answers that are sent.

Today `Listen` stores the mode, creates a `QTcpServer`, binds it to the node's address and port, and then wires `newConnection`. `onCommandConnection` logs each frame as a FRAME line. Unless the mode is Silent, it writes the answer back on the same socket straight away: STX, the 10-character identifier, then "IRX" plus 128 '0' characters for "IR?" or "ACK" for anything else, then ETX. The mode is fixed for the node's whole life, and so are the flags. Every frame type other than "IR?" is treated alike, "!!R" included.

That is too little for the dialog and timeout tests I want to script. A refused connection, a late reply and a node whose flags persist all need the node to act differently. Some of them need it to switch behaviour while the script runs. So the mode has to become something I can change after `Listen`.

I'll split `Listen` in two. `Listen` keeps the port in `port_`, creates the server once, connects `newConnection` once, and delegates to a new `SetAnswer`. `SetAnswer` stores the mode. For Refuse it closes the listener, so real connections fail, rather than accepting them and dropping them. For any other mode it starts listening again if needed. Keeping the connect in `Listen` avoids duplicate slot connections when the port reopens. If a script calls `answer` on a node started without `--listen`, there is no listener, and `SetAnswer` reports an error line instead of crashing.

The per-frame work moves into `onCommandFrame`, which grows a few cases:
- "!!R" emits RESET and returns before any answer, in every mode.
- "ONS" emits a SWITCH line. It takes the output number from field 15 modulo 128, with 0 meaning 128, reads on or off from whether the value is at least 128, and prints five numeric fields.
- "IRS" copies 128 characters from offset 14 into the flags through `SetFlags` and emits FLAGS. `SetFlags` uses `leftJustified` with truncation, so short input is padded with '0' and long input is cut.

These side effects happen even in silent mode. Only the answer depends on Accept. The "IR?" answer now carries `flags_` rather than a constant.

For the delay I'll schedule the write with `QTimer::singleShot(delayMs_, …)` instead of blocking. The socket may disconnect and be deleted before the timer fires, so I capture a `QPointer`. The callback skips the write unless the socket still exists and is connected. It also emits an ANSWERED line, so a script can tell a sent answer from a dropped one. With the default delay of 0 the answer still goes out through the event loop, not inline. That is a small ordering change to keep in mind.

Around this, the header needs the Refuse mode, `AnswerModeOf` for parsing mode names, and the new members: `port_`, `delayMs_`, and `flags_` starting as 128 zeros. The tool's main code needs the "answer", "delay" and "flags" commands and `--delay`, and `--answer` must accept "refuse". The application side also needs a separate `NodePort` setting, so that test nodes on the same machine don't collide with the server's port. The existing tests have to use it.

Tests should pin down the following. Refuse leaves the port closed, and accept reopens it on the same port. Silent mode still records flags and switches. "!!R" is never answered. "IR?" reports the flags last set by "IRS" or by the flags command. A delayed answer to a socket that has already closed is dropped quietly.